Auto Caricature and Face Sculpt edits cannot be reused today. Users want to save the face edits they have made as a recipe, via Save Face Recipe..., and replay it on other photos with Load Face Recipe..., so a look is not rebuilt by hand each time.

Right now AutoCaricature1Click and FaceSculpt1Click read the dialog's choices and pass a lambda to BendFaces, which applies the edit. Nothing records which preset, strength or sculpt was used, so a recipe has nothing to draw on. I want each edit tied to the history step it produces. A recipe should then hold only the edits of the steps the document still shows, and an edit the user has undone drops out of it. So I read Doc.History.Current() before BendFaces and pass that value to RememberRecipeSteps along with the edit. Auto Caricature is stored as a preset plus strength with no sculpt. Face Sculpt is stored as std::nullopt for the preset, 1 for the strength, plus the sculpt.

Comparing the step before with the step after tells me whether BendFaces pushed anything. If the bend is cancelled or finds no face, nothing should be kept. That case is the one a test should cover, along with undo leaving the edit out of CurrentRecipe. OpenFile has to clear RecipeSteps_ so that edits from one picture do not carry over to the next. The save/load commands and the batch all-faces option come on top of this.